The shared program state holds much that only the main window uses: the bold font for About, the full-screen flag and the saved normal geometry, the pen-down and activation-tick tracking, the keep-awake counter, and whether the user was already told the settings weren't saved. Any code can reach and change these. The main window should own its own shell state, so that state is easier to follow and the window is testable on its own.

Right now AppState carries the window-only fields: boldFont, fullScreen, normalArea, penDown, activationTick, keepAwakeCount and unsavedSettingsReported, plus the QFont and QRect includes they need. MainWindow reads and writes them through state_, for example in the Done command, where state_.fullScreen decides between leaving full screen and closing. The About dialog takes the whole state just to get the font, and ReportUnsavedSettings takes the state just to check and set its flag. I'm moving all of these into the window as members, such as fullScreen_ and boldFont_. The unsaved-settings flag goes into an UnsavedSettingsReport object that the caller creates and passes in. That lets a start-up path and the window share one report, so the user is told only once. The Settings also become an explicit constructor argument, which the Preferences dialog gets directly. The connectBar, disconnectBar and syncLabel pointers stay in AppState because gps code shows and hides them. I'll update the comments to say so.

Callers change with this. RunAboutDialog now takes the font, and RunPreferencesDialog takes the settings plus a callback that applies the changes. Tests construct the window with a state, its settings and a report. I'll check that Preferences and Load Skin still report unsaved settings only once, and that Done still leaves full screen first and only closes the window the next time.